When reading a directory fails partway through, the listing quietly ends early and a partial folder is shown as though it were complete. A read error should be reported as a failure instead, so the existing list is kept rather than replaced by a truncated one.

ReadDirectory loops with `while (const dirent* entry = readdir(...))`, which stops on the first null. But readdir returns null both at the real end of the directory and when an error happens. The only difference is errno: it is left alone at end-of-stream and set on failure. So an I/O error in the middle looks the same as a finished folder. The caller gets a partial Listing and probably swaps it in over a good one.

I'll change the loop so it clears errno before each readdir call, then checks it when the result is null. If errno is nonzero, it throws ControlError with the directory name, matching the error style already used here. Otherwise it breaks. Resetting errno every time matters, because the pattern-matching and allocation work in the loop body can leave a stale errno behind. That means `<cerrno>` has to be included. Whoever calls this probably already handles ControlError by keeping the old list, but that needs a look. A test is hard without fault injection, but it should at least pin down that a normal directory still lists completely and that an empty one gives an empty Listing without throwing.